Several lines in the ISP upload code, its tests and a few helpers run past the project's column limit. The declaration of WaitIspAnswer is one of them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass a formatting check.

The declaration of WaitIspAnswer puts port, deadline, terminal and echo on its first line, and that line runs past the column limit. The matching definition has the same break, so both should wrap the same way. The simplest fix is to move the echo parameter down next to mode and word. That keeps the signature and its documenting comment exactly as they are. SendUuLine already fits, so I leave it alone.

This is purely a layout change. Renaming parameters or regrouping the signature would shrink the line too, but it would widen the change for no reason. The same rewrapping applies elsewhere: the EchoedCommand calls, the table rows in the IspAnswerMatcher tests, WriteBytes, Deadline::Arm and the long German message string. The string is split into two adjacent literals, so the text stays identical. No new test is needed. The existing tests should still build and pass unchanged, and probably a formatter run over these files should leave them untouched.